A theme whose renderer classifies, labels or shades by a field that its attribute table lacks gives no sign of it. This happens when a field is renamed, or when the table is swapped for another. The theme is now drawn plainly with its own symbol instead. The user should be told which theme and which field are at fault, so they know why the map looks plain. Each problem should be reported once, not on every redraw.

The value-map, class-breaks, dot-density, label and label-placer renderers, and the members of a group renderer, now fall back to drawing the layer with its own symbol when their field is missing. They never tell the user. The canvas is the place to do that. Its `refresh()` bumps `content_` and then either calls the base `MapView::refresh()` or invalidates the layers for the background drawer. I will call a new check in `refresh()` right after it bumps `content_`, before the two paths split. It walks `layers()`, keeps only layers of kind Map, and asks `missingFields` (from renderer_fields) for the fields that the renderer draws by and the table lacks. Layers with no renderer are skipped. Layers whose `fields()` is empty are also skipped, because an unreadable table gets its own message when the theme is drawn, and reporting every field as missing there would be noise.

To warn only once, I keep the message texts in a `QSet<QString>` member. The text holds both the theme name and the field, so the key is per theme and field. The warning dialog must not open inside whatever called `refresh()`. So I post it to the application object with a queued `invokeMethod`, and it shows after the drawing is under way. A test should check that a theme with a missing field gives exactly one warning across repeated refreshes. It should also check that a layer with an empty field list gives none.